The game burns a whole CPU core while it runs. Each frame ends by spinning on the tick count until 12 ms have passed since the frame began. When the window is inactive, the main loop polls for messages flat out with no wait at all. On laptops and small machines this wastes power and heats the machine for nothing. I want the game to stay idle most of the time yet keep frames exactly as long as they are now. Scripted-time tests must behave as they do today.

Today the platform layer's GetTickCount reads CLOCK_MONOTONIC and truncates it to milliseconds. When a seam tick source is installed, it returns the scripted ticks instead. The only way to wait is for the caller to spin on that count, which is what Render does after glFlush. I want a sleep that ends shortly before the tick count reaches start + ms. Ending early and leaving the rest to the caller's existing spin keeps frame length decided by the tick count, not by how much a sleep overshoots. Sleeping by relative milliseconds would drift and could overshoot a frame. So I compute the absolute nanosecond at which the tick rolls over to start + ms, back it off by a fixed spin margin, and sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. If the call returns EINTR, I retry it with the same deadline, since an absolute deadline makes that harmless.

Edge cases come next. The elapsed time is computed as an unsigned DWORD difference, as the caller already does, so a tick wrap works. If that much time has already passed, or the deadline minus the margin is already behind now, the function returns at once. Under a tick source it also returns at once, because scripted time never advances by sleeping. I call seam::Enter first so that tests can see the call. I am pulling the nanosecond read into a helper that GetTickCount shares, so both read the same clock the same way.

Other changes follow from this. FRAME_TICKS replaces the literal 12 in Render. A SpinPacing switch keeps the old behaviour for a benchmark comparison. The inactive main loop gets a MsgWaitForMultipleObjects bounded by a frame's length. Tests should pin down that nothing sleeps under a tick source and that the seam records the call.